Several test files each carry their own copy of the same machine helpers: asking the machine to reboot or shut down with the shut-down privilege enabled, reading a service's status, and reconnecting after a reboot. The time-zone test's zone_shut_down child is one of them. These copies are drifting apart. The helpers should live in one shared testing place that every test uses, so fixing one fixes all.

Today the zone_shut_down child in the time-zone test does the privilege dance itself. It opens the process token, looks up SE_SHUTDOWN_NAME, enables it with AdjustTokenPrivileges, and calls ExitWindowsEx with EWX_REBOOT or EWX_SHUTDOWN depending on argv[0]. It returns 2 when the privilege step fails, 0 when ExitWindowsEx succeeds and 1 otherwise. The service control manager test has a near-identical shut_down child. The kvws header already has AskMachineToShutDown plus its own Status and Reconnected. A snapshot test repeats Status.

I'll move AskMachineToShutDown, Status and Reconnected into a shared kvtest/service_manager.h under kv::testing. I take the kvws version, since its exit codes already match the children's. Then every caller includes that header. The time-zone child becomes a one-line call. The other files drop their local copies and their direct win32/machine.h include, and pull the helpers in with using declarations. Keeping the 0/1/2 exit statuses the same matters, because the reboot tests check the child's exit code. The existing reboot tests should keep passing unchanged, which pins the behaviour down.